The C++ sources have drifted into a mixed layout. Some lines run far past a readable width, some small function bodies are squeezed onto one line with their signature while others are not, and `public:` sits flush left in some classes. Side-by-side review and diffs are harder than they should be. The code should follow one consistent style: a narrower line width, function bodies always on their own lines, and access specifiers indented within the class. Behaviour must not change at all, and that includes the tests.

Today `NSButton::mouseDown` is a one-liner with its body on the signature line. The title-size ternary in `intrinsicContentSize` and its returned size run well past a comfortable width, and so does the `NSStringDraw` call in `drawRect`. The same patterns appear elsewhere. `NSApplication` has several one-line bodies (`resetSharedApplication`, the destructor, `post`, `activateIgnoringOtherApps`) and long lines in `reopen`, `targetForAction` and `sendEvent`. In the drawing test, `Painter` has an unindented `public:` and long `NSStringDraw` and `EXPECT_EQ` lines. The cause is that no single style has been applied across the project.

I want the formatter to do this across the tree rather than editing by hand, so the result is reproducible and stays consistent. The rules I am aiming for are these. Short function bodies never stay on the signature line. Long expressions wrap at a narrower column, with a ternary breaking before `?` and `:` or after `=`, and arguments continuing aligned under the opening parenthesis. Access specifiers sit half an indent in. The formatter configuration probably needs adjusting to express these rules, and that still needs a look. The rest of the sources should then be reformatted in the same pass so nothing is left in the old style.

The only risk is an accidental semantic edit, so every touched line must be whitespace or line breaks only. Ternaries and initializer braces such as the `CGRect` and `CGSize` literals need a careful check that no token moved. No new test is needed. The existing suite, including the drawing test whose formatting changes too, should pass untouched, and a formatter check run afterwards should report no remaining differences.